When a write to an enumeration feature is refused, because the entry name or value does not exist or the entry is not available now, the error gives no help. Users have to guess. The error should list the entries that can be selected right now, so the mistake is easy to fix.

Today this file has entry_usable, which tells whether one enumeration entry's pIsImplemented and pIsAvailable read nonzero. Nothing builds the full set of selectable entries, so the callers that refuse an entry (check_entry, set_enum_entry_inner) can only say what is wrong, not what is allowed. I want a single helper, available_entries, that walks the Enumeration's entries in description order and keeps those that are usable now. Callers then share one definition of "available" and do not each repeat the loop. An entry whose index has no matching EntryInfo (i at or beyond infos.size()) counts as available. That matches check_entry, which accepts such an entry without checking it. A port read error from entry_usable stops the walk and is returned, not swallowed.

The helper relies on std::get<Enumeration>, so callers must have checked the variant first. The header needs <vector> and a declaration. Tests should pin down three things: unusable entries are left out, the order follows the description, and a failed read propagates as an error. The refusal messages that use this list also need coverage.